The held-folder open functions should take only the folder's own entry of a given name. Today a link can still be opened as the thing it leads to: a symbolic link to a sibling, a case-differing name, or a target outside the product folder. A hard-linked second name also lets writing, emptying or replacing a product file reach another user's file, for example one only administrators may write, and clear its read-only attribute. Creating through a link that leads nowhere must not make anything. Such opens should be refused with ERROR_CANT_ACCESS_FILE, and the header should document this.

The declarations in this header promise that OpenFolder and OpenFile return nothing for a reparse point or for something "reached through a link". That wording does not cover two cases. Under Wine a symbolic link opens as what it leads to, and its final path can look like the folder's own child when compared loosely. That happens when a sibling's Unix name holds a "\", or when the name differs only in case. The wording also says nothing about hard links. A file with more than one name can belong to someone else, so writing it, truncating it, or renaming over it changes that other file. The check probably has to compare the opened object's final path exactly with the parent's final path plus the name the folder itself gives the entry. The case of the requested name must not matter, because SUB should still open Sub. OpenFile also needs to look at the link count.

I am updating the comments so both functions state the refusal and its error code, ERROR_CANT_ACCESS_FILE. For OpenFile, the comment adds that a file with more than one name is refused too. The tests should cover several things. Every link kind must fail under Create::IfMissing with that error, and links to files under Create::Truncate too. Nothing may appear outside, including through a link that leads nowhere. The linked-to files must keep their contents. A differently cased open must work and report the folder's own spelling. Archive extraction over a hard-linked target must fail and leave the other file's bytes and its read-only attribute as they were.